The document layer's "importieren" command can read only one foreign plan format, the .trm plans. The editor code reaches straight into the import code for the reader and its file filter. Because of this the core editor depends on the importer, when it should be the other way round, and a second plan format cannot be added without changing the editor again. The document should open any foreign plan format the layer above hands it. It should keep today's behaviour: ask about unsaved changes first, replace the layout only on success, and leave the result unnamed and unsaved.

Right now `Dokument::Importieren()` asks whether unsaved changes may be lost, then opens the dialog with `FilterTrmImport`. `ImportierenDatei` calls `PlanImportieren` from the TConverter header, clears `DateiPfad` on the new layout and takes it over. A `runtime_error` from the read is caught, so the open layout stays as it was. The editor source includes the importer only for these two names. That coupling is what keeps the editor from growing more formats and what ties the import code to the editor.

I want the format passed in as a value, not chosen in the editor. A small `Importart` carries a filter string and a `std::function` reader with the same signature as `PlanImportieren`. Both `Importieren` and `ImportierenDatei` take it. The importer header then offers `TrmImport()` returning one such value, and the menu code passes it along. I considered a virtual interface, or an enum switch inside the editor. The switch would keep the wrong dependency. A struct with a function is enough while each format is only a filter plus one call. The importer now has to include `Dokument.h`. Since `Dialoge.h` is needed by both sides and by the GUI and tests, I move it to `core/base` and fix every include.

Behaviour must stay the same. Cancelling either dialog returns false. A throwing reader leaves the layout untouched. A successful import has no file path and counts as not saved. Tests should drive `ImportierenDatei` with a stub `Importart`, one that throws and one that returns a layout, and check these three things. They should also check that the filter handed to `OeffnenDialog` is the one from `art`. The callers of the old overloads in the GUI and tests still need updating.